Clicking the Info button, or the Admin button in admin builds, does not reliably open its menu at the mouse pointer. The button's handler runs after GTK has finished processing the click, so there is no current event for GTK to place the menu by. The menu may then appear in the wrong place or not at all. Both menus should open at the pointer over the main window every time.

Today the dispatcher opens the info and admin menus with `popup_at_pointer(nullptr)`. With a null trigger event, GTK falls back to the current event. Our button events are dispatched after GTK has finished with the click, so no current event exists and GTK has no window, device or position to anchor the menu to. I want one shared helper in the main actions that both buttons call. It takes the main window's `Gdk::Window` and the default seat's pointer device, and builds a synthetic `GDK_BUTTON_PRESS`. That event carries the window, `GDK_CURRENT_TIME`, button 1, the device, and the pointer position read with `gdk_window_get_device_position_double`. It then passes this event to `popup_at_pointer`.

I prefer this to deferring the popup until GTK has an event again, because we can't count on that ever happening. The event owns a reference to its window, so I take one with `g_object_ref` and free the event through a `unique_ptr` deleter that calls `gdk_event_free`. If the window isn't realised yet or there is no pointer device, the helper returns and no menu opens. The header needs a forward declaration of `Gtk::Menu`. A test should click each button and check that the menu ends up mapped near the pointer.